The unit tests for the curve helpers check some things twice: once as internals and again through behaviour that other tests already read. The fader constants are compared with a solver's output, and the clamping of host values is tested directly. This makes the suite longer and ties it to how the curves are built rather than what they give. I want this file kept to the checks that are unique to it, so a change to internals does not break tests when behaviour is unchanged.

Right now `ConstantsSolveTheirThreeConditions` runs `solveFader()` and compares its a, b and c with `kFaderCurveScale`, `kFaderCurveOffset` and `kFaderCurveBias`. The tests after it already check what the fader gives. `DecibelsAcrossTheRange` covers the range, including the point just below the knee where the branches meet. `GainIsSilenceOnlyAtZero` pins the top value against 10^0.6. Wrong constants would break those. Comparing the constants as well only binds the test to one way of writing the curve.

`HostValuesIntoTheUnitRange` tests `clampNormalized` directly: in range, above 1, below 0, NaN and both infinities. I think those host values are better tested where they arrive, in the processor and controller. Before I drop this test I need to confirm those tests really send NaN and infinities. Otherwise the test stays.

The sibling number-text and CLI tests are being trimmed the same way, the number-text ones pointing at the controller's text tests. This file should follow that pattern. The comment above `ThreeWayIndex` currently talks about the frequency, angle and trim curves being checked through the bundle. I'll rewrite it to say what the test is for: the processor's slope and solo choice at any value a host sends, which the controller's list texts (by truncation) must agree with. `ThreeWayIndex` keeps its cases unchanged, including negatives and NaN.

Two things may be left unused afterwards, and I need to check both. One is `solveFader` and `FaderConstants` in the anonymous namespace, if `referenceDb` does not use them. The other is the `<limits>` include. Unused helpers would give warnings, so they should go too.